After a bore roughing block is inserted, the material's inner diameter is sometimes not the value the block wrote: a start X of 16.0025 is written as 16.002 but becomes 16.001. It should be exactly the written bore, as drilling already does, since later processes rely on it.

Today `BuildRoughIDBlock` calls `FormatNcNumber(g_StartX)` up front, and the existing test expects 4 for `g_StartX` after the block. So formatting probably floors the value in place. Later, `TakeRoughedBoreAsMaterialID` formats `g_StartX` again and converts the text. That floors the already floored value a second time, and a value like 16.002, held as an inexact double, can drop to 16.001. Drilling avoids this by keeping the diameter, converted from its text at the moment the block writes it, in the file-local `s_drilledDiameter`.

I could copy that private static into the roughing file. I would rather keep one remembered "bore as written" in the material state, set from the formatted text by both drilling and bore roughing and reset in `ResetMaterialState`. The drill's copy is never cleared, so a stale value could carry over into a later run. One after-insert function then replaces both, and the click handlers and drilling test switch to it. A test should build the roughing block for several start X values and check the taken inner diameter: 4.0004 gives 4, 30.5 gives 30.5, 16.0025 gives 16.002, 1.005 gives 1.004 and 25.0019 gives 25.001.